When scoring all rootings of an unrooted gene tree, the heuristic counts duplications and losses in separate whole-tree passes. Then it walks the tree again to update the counters. The duplication test is written only inside the score DFS and cannot be asked about a single gene node. I want duplications and losses for a rooting to be countable in one pass over the gene nodes, with the same results as today.

Right now getScoreDFS decides inline whether an inner node is a duplication. It takes the node's current mapping m and its children's mappings m0 and m1. It counts a duplication when m equals one of them. Under NullMappings it also requires the other child to be mapped, and it skips nodes whose own mapping is null. prepareRooting runs that DFS just to get a count. scoreAllRootings then calls computeGeneLossForRoot, which is yet another full traversal. To fold these into one per-node loop, I move the duplication test into a static per-node predicate, isDuplication. It works on any GeneNode type and returns false for leaves, for a missing child, and, under NullMappings, for a null own mapping. The loss formula gets the same treatment, as a per-node lossesBelow.

getScoreDFS keeps its early return on a null mapping, because it also stops descending there. It then just asks isDuplication, so its counts stay identical. Using a free predicate rather than reusing the DFS matters because the combined pass iterates over tree.nodes, not over a recursion. prepareRooting stops returning a count, and the new whole-tree path in the heuristic does the counting. A test should check that the DFS totals match summing isDuplication over all nodes. It should cover cases where one child's mapping is null under NullMappings.